A fault on a thread with a structured-exception translator is turned into a C++ exception from inside the signal handler, and the crash dump is written from the same place. Parts of that path still allocate, lock, format times and log, which is not allowed in a signal handler and can deadlock or corrupt state exactly when a crash needs reporting. The handler path should only do async-signal-safe work until it throws. The crash report and the translator should rely on one shared alternate stack and one shared reading of the fault's access kind.

Today the fault translator owns two pieces of signal plumbing privately. An AlternateStack class, made thread_local in _set_se_translator when a translator is installed, checks with sigaltstack whether the thread already has an enabled alternate stack. If it does not, it maps kAlternateStackSize bytes (256 KiB) with mmap and installs them. On thread exit it disables the stack and unmaps the memory, but only if it made that stack. Separately, onFault decodes REG_ERR from the ucontext for SIGSEGV and SIGBUS. Bit 0x10 means execute (8), otherwise bit 0x2 means write (1), otherwise read (0). The result goes into ExceptionInformation[0], with si_addr in ExceptionInformation[1].

The crash report is being reworked into something that can be written from the handler without allocating or logging, and it needs both of these things too. It has to run on an alternate stack so that a stack overflow can still be reported. It also has to say whether the fault was a read, write or execute. Copying the class and the bit decoding into the writer would leave two alternate-stack owners that each check whether the other already installed one, and two copies of an x86-64 register layout. So I am moving the stack class into crash_report_writer.h as platform::AlternateSignalStack. The translator will keep only the thread_local instance. The decoding becomes platform::faultAccessOfContext in fault_signals.h. It takes a const void* because that is how the context reaches both the handler and EXCEPTION_POINTERS. onFault then calls it instead of reading REG_ERR inline, and sys/mman.h and the stack-size constant leave this file.

The header also needs to state the rule the rest of the work follows. Until the translator throws, it may only make async-signal-safe calls. Anything heavier is prepared before the fault or recorded in fixed storage and done afterwards. The throw itself is the one deliberate exception, since the fault is synchronous. The crash dump code follows that rule on its side. It computes the native path stem and the UTC offset up front in CrashDumpInfo. It notes a failed dump's errno in thread-local storage instead of logging in the handler, and formats the time stamp without GetLocalTime and format. That code is only the consumer here. How the prepared values are used inside the handler still needs a look, because that code lives elsewhere.

Edge cases to keep. The access decoding must give execute priority when both 0x10 and 0x2 are set, exactly as before. A thread that already has an alternate stack must keep it and must not have it disabled on exit. Only SIGSEGV and SIGBUS fill the two parameters. SIGFPE and SIGILL still leave NumberParameters alone.

A test should build a ucontext_t by hand and set REG_ERR to 0, 0x2, 0x10 and 0x12. It should check that faultAccessOfContext returns 0, 1, 8 and 8. A fault test through the translator should still see the same ExceptionInformation values for a write to an unmapped address. A stack-overflow fault on a translated thread should still be caught, which shows the shared stack is installed.